Tests that meet one of the program's message boxes dismiss it with a fixed pause and one blind Return press. They are flaky: the key can arrive before the box exists or has the focus, so the box stays and later steps fail. Answering a message box needs to be dependable.

Today most tests wait for the message text in the program's log, sleep for about 300 ms or call Pause, then run "xdotool key Return" once. The program writes to the log before it shows the box, so the sleep is a guess. A key pressed before the box has the focus goes to some other window and is lost. The upload fixture retries Return until ctl exits, and the update test waits for any visible "Quorvel" window, but neither finds the box itself. I will give the session class two methods. MessageWindow finds the box by its "quorvel-message" window role. AnswerMessage activates that window, presses the key, and repeats until the box is gone.

The retry is needed because even an activated window may miss the first key. Success means a box was seen and then disappeared. A box that never shows, or that stays, returns false, and the callers assert on that. The overall wait is scaled by TimeScale. All the fixed sleep-then-Return call sites need to switch to it.